Reading a whole reply from a child program's pipe under a deadline has its own hand-rolled loop that tracks the buffer position, retries on EINTR and stops on EOF. This duplicates the general read-until-complete logic. The deadline-aware read should reuse that shared logic, so that retry and short-read handling is defined in one place.

Today readWhole walks a byte pointer through the buffer. Before each read it polls the fd for POLLIN with the time left until the deadline and retries the poll on EINTR. It gives up if poll fails or times out. Then it calls read, retries on EINTR, treats zero or negative as failure, and advances. Only the poll-and-deadline part is specific to this function. The pointer arithmetic, the short-read accumulation and the EOF handling are the same for any "read all of it" helper. ReadAll probably already exists elsewhere in the project with a hook that runs before each read, and I need to confirm it calls that hook before every read and aborts when the hook returns false.

So I keep only the wait in a lambda. It loops on poll while it gets EINTR and returns ready > 0. That is false on timeout or on a real poll error, which matches the old early return. The deadline is still recomputed on every wait through millisecondsLeft. I still need to check that ReadAll retries read on EINTR and treats a zero-byte read as failure, because the old loop did both. A test should pin down three things: a whole reply split across several writes succeeds, a writer that closes early fails, and a silent writer fails once the deadline passes.